Recording hundreds of streams at once falls behind: per-frame work on the receive threads costs more than it needs to, and one writer cannot keep up with that many streams. Recording should keep pace at that scale. Each stream's frames must still reach its file in the order received, and oversized sample lengths must still be refused.

Today `PooledSample::Prepare` calls `buffer.assign(capacity, 0)` for every frame. That is a full pass over the buffer on each allocation, and possibly a reallocation, even though the driver writes every byte it reports. I want the buffer to only grow, via a resize when it is too small, and never be cleared. The catch is that `Deliver` bounds `length` by `buffer.size()`. Once a reused buffer can be larger than what the driver asked for this time, that check would accept lengths beyond the request. So the requested size has to be kept in its own field set in `Prepare`, and `Deliver` must compare against it. Stale bytes past `length` never leave the sample, because `Queue` copies only `length` bytes.

The writer is splitting into several threads, each with its own lane. `Push` picks a lane from the frame's stream number, so `Queue` must stamp each frame with `index_`. Then all of a stream's frames go to one thread and stay in order. This probably assumes `index_` differs per recorder, which I should confirm.

Tests should check two things. First, a sample prepared large and then small refuses a length above the small request, even though its buffer is bigger. Second, with several writers, one stream's frames are written in delivery order.